Today a floor's height picture or paint picture can declare any size, and the game then allocates mesh and colour arrays to match. A huge or malformed picture can exhaust memory and take the whole game down. Such pictures should be refused like unreadable ones, so that only that floor is lost.

Right now loadFloor takes whatever width and height the loader reports. It sizes the heights vector and the mesh from those numbers, and the paint layer in loadPictures does the same. Per the header note, a floor cell costs about 150 bytes of mesh and a paint pixel 64 bytes of colour arrays. A declared size in the millions therefore turns into gigabytes before anything checks it. The loader is gaining a maxPixels argument, so I'll give Heightmap its own tighter budget, floorPictureBudget of 512 by 512. The largest level picture is 300 by 240, so that leaves room. I'll pass it to loadImage and loadTexture for the height, paint and original pictures, and not rely on the loader's general 4096 by 2048 default. That default is far too generous for per-pixel mesh costs.

Even under budget an allocation can fail. So I'll move the height copy into readHeights and wrap it and buildMesh in a catch of std::bad_alloc that calls releaseFloor. releaseImage must then run on every path, not only the early failure. Texture deletions go through SharedTextures::release. Tests should check that an over-budget picture, or one narrower than 2 on either side, leaves no floor and prints the message. A 300 by 240 picture should still load.